Files dragged from the file manager onto a dialog that accepts dropped files should reach that dialog wherever they land: on the dialog itself or on any control inside it, edit boxes included, even though those take drops of their own. Today every dialog that asks for dropped files brings its own application-wide watcher. Each one matches drags only against the one widget it was created for and goes away with it. The wanted outcome is that every such dialog takes file drops reliably. Dialogs that do not accept files, and drags that are not files, behave as before.

At present takeDroppedFiles creates a DropTarget per dialog view. It is parented to that view and installed as an event filter on qApp. So with several dialogs open, every drag event goes through one filter per dialog. Each filter keeps m_dialog and only acts when the watched widget's window() is exactly that widget. It also looks up the WindowRecord for m_dialog, not for the window the drag is actually over. That ties matching to the exact widget passed in. If the view handed over is not itself the top-level window, the check probably never holds. Filters also pile up if the function is called more than once for a view.

I want one filter for the whole program. It should work out the dialog from the drag itself: take the watched widget, go to its window(), and ask ViewRegistry::recordFor for that window. When there is no widget, no record, or the record's exStyle lacks WS_EX_ACCEPTFILES, it returns false and the drag goes on untouched. Because the style is read at each event, a dialog that gains or loses WS_EX_ACCEPTFILES later is handled without reinstalling anything. takeDroppedFiles still has to call setAcceptDrops on the view so Qt delivers drags to it at all. The filter lives in a static QPointer, is parented to qApp, and is created and installed only once. The QPointer lets it be recreated if the application object it hung on is gone.

The rest of the filter stays as it is: the DragEnter/DragMove/Drop gate, localPaths, and posting WM_DROPFILES to handle(dialog). A test should drop files on a control inside one of two open dialogs that accept files and check that WM_DROPFILES reaches only the dialog under the drop. It should also check that a dialog without WS_EX_ACCEPTFILES is ignored, that the other dialog still takes drops after one closes, and that repeated calls install a single filter.